At start-up, the single-instance check trusts the window handle recorded by an earlier run. If that handle now belongs to some unrelated program, our app treats it as a running copy of itself and may switch to it or act on it. It should leave other programs' windows alone and start normally.

CheckInstance reads a stored handle string and turns it into an HWND. It treats that window as an earlier copy whenever it is non-null, differs from m_Wnd, and IsWindow succeeds. Handles are reused after a window is destroyed. So a stale record can point at a live window of a completely different program. When recordedNewer is set, we then show message 39 and call SwitchToThisWindow on it, and other branches probably act on it too.

I want a stronger test of "ours". I'll take the executable path of the window's process with GetWindowExePath, which lives in MTAssist.h. I'll compare its file name, ignoring case, against the file name of m_Inputs.appPath. Comparing full paths would wrongly reject a copy started from a different folder, so file name only. Everything that acted on running now hangs off this one flag.

The test should record the handle of a fake process that runs a terminal's exe, together with a version string. It then checks that our window stays open and that the foreign window still exists after pumping messages.